Three places sample cubic Bézier curves into points: SVG paths, PostScript curves and font glyph outlines. Each has its own hand-written copy of the same ten-step loop and Bernstein weights. They can drift apart, for example if one step count changes and the others do not. I want one shared way of sampling, with the output of every reader unchanged.

Today `Outline::cubicTo` keeps its own `kBezierSteps` of 10. It computes t = k / 10.0 for k from 1 to 9, emits each weighted point, and then emits the endpoint (x, y) exactly as written. The PostScript `curve` does the same with its own `kCurveSteps`, but runs k from 1 to 10 and so emits the computed t = 1 point. The glyph `OutlineSink` runs k from 0 to 10 and includes the current point. The weight expressions are identical in all three copies. I plan to move them into a shared helper in foundation/bezier.h that owns the step count and takes an inclusive first and last index plus a callback. That keeps each caller's exact range: 1 to steps−1 here, 1 to steps for PostScript, 0 to steps for glyphs. It avoids forcing one endpoint policy on all three.

The SVG path has to keep emitting the written endpoint rather than the evaluated one, so the exact closing coordinate survives rounding. The local constant goes away. The helper should compute t as k divided by the step count, using the same weight expressions, so the output probably stays the same bit for bit. A test should pin down the point count for each caller and the sampled coordinates of a known curve, including the first and last points.